The window test that kills the X server under the running program finds that server by reading its lock file in /tmp and sending SIGKILL to the pid it holds. That relies on the server's own files rather than on what the test environment started. The desktop session should be able to end its own display at once, the way a crash or a lost connection would, so tests can simulate that directly.

Right now the test file has a helper, killXServer, that takes the display string ":N", reads the /tmp/.XN-lock file, parses the pid with atoi and sends SIGKILL to it. That is indirect. The session already started the Xvfb process itself and probably keeps its pid in xvfb_, so the lock file is a second, less trustworthy source of the same number. Killing through the lock file also never reaps the child. I would rather give DesktopSession a killDisplay method that kills xvfb_, waits on it, and sets the pid to -1. That lets the session's own teardown see that the server is already gone, though its cleanup path still needs a look to confirm it checks for that.

The method returns false when there is no server or kill fails, so the assertion in ButtonOneWritesAPictureWithExifAndTheStripShowsIt still catches a failed kill. Once the helper is gone, the signal.h include in the test is unused. The test itself stays the same in substance: kill the display, wait up to 20 seconds for exit, expect the program stopped, and check that Counter=2 was saved.